The main window and document code still carry names that read like leftovers from an older form designer: a window class called frmMain, a document called Module1, a dirty check called DataChanged(), image fields in PascalCase such as SettingSelection, ModelVariant and ExtendedRange, and file and channel helpers such as WriteCloneFile and DecodeChannel. They clash with the rest of the Qt codebase and make the tests hard to read. I want these renamed to plain, descriptive names in one consistent style, with no change in behaviour, and every test updated so the suite still builds and passes.

The settings page test works against the main window through the fixture. It includes "shell/frmMain.h", binds the result of f.load() to a frmMain reference, checks the dirty state through f.state.DataChanged(), and reads the image through SettingSelection, ModelVariant and ExtendedRange. All of these names belong to the main window and document types, which are being renamed across the project, so this test has to follow them or it stops compiling.

I am not changing what any test checks. The descriptor-table list count stays the same. So do the keyboard choice that marks the document edited, the scan-skip typed-text cases with their expected selection and edited flag, and the model option click that sets the variant, sets extended range and unchecks ModelE. Only the spellings change. The window class becomes MainWindow, with its header at "shell/MainWindow.h". DataChanged() becomes hasUnsavedChanges(), which says what it reports. The image fields become selections, modelVariant and extendedRange. Calls the new names leave as they are, such as settingsPage(), modelOption(), SettingsPage::settingOf and f.state.setModel, stay untouched.

I could keep the old names behind aliases or typedefs to shrink the edit. That would leave two vocabularies in the tree and put off the cleanup, so I rename outright and update every caller. The other tests change the same way. The transfer tests switch from Module1::ChannelCount to CloneDocument::ChannelCount, from frmMain::MemoryTab and SettingsTab to MainWindow's tabs, and from the public TransferOk to transferSucceeded(). They also use vfos and channels. The file-command and recovery tests use CloneFile::write and CloneFile::load, ChannelCodec::decode, and modelVariant. The fixture itself probably has to return a MainWindow reference, and its state member probably becomes a CloneDocument. I still need to check that, along with the production sources, to confirm the renames are complete.

One thing needs care. The indexing expression size_t(SettingsPage::settingOf(control)) into selections has to keep the same element type, so QCOMPARE against list->currentIndex() still compares ints. If selections changes its container type, that comparison could warn or fail to compile. I also need to confirm that the Vocabulary constants such as ModelE are left as they are, since the test still refers to them under those names.

The existing tests are the check here. If they compile and pass unchanged in substance, the rename kept behaviour. In particular, hasUnsavedChanges() must still start false after load, become true after a user's choice, and follow the scan-skip edited column exactly. The model click must still leave extendedRange true.